Two separate copies of a helper that takes the name part of a path exist, one in the lock code and one in the file utilities, written differently. There should be one shared version. The comment on RequireOwnPrivate should also match its actual `others` parameter.

This file has its own BaseName in its anonymous namespace, written as path.substr(path.find_last_of('/') + 1). For a bare name it depends on npos + 1 wrapping around to 0, which does return the whole path but is easy to misread. The file-utilities source has a second copy that checks for npos explicitly. The two copies can drift apart, so I'm keeping the explicit version. I'll take it out of that file's anonymous namespace and declare it in the header beside ParentDirectory. Then the local copy here can go. Callers here should probably pick up the shared one through the tsl namespace, but I still need to confirm that this file includes that header.

The comment above RequireOwnPrivate mentions a `reach` argument that doesn't exist. The parameter is `others`, the mode bits that must not be set. I'll reword the comment to say that it refuses anything the caller doesn't own or that `others` lets other users into, and why that matters for both the folder and the lock file. Tests should cover BaseName for a bare name, a nested path, a trailing slash (which gives an empty string) and "/".